The predicate interpreter works out again, on every evaluation, which items of a code list are operands and which are operators. For scans that test the same predicate on every row, that per-row work is wasted. The interpreter should be able to keep what it derived from a list and reuse it for as long as that list has not changed. A change to the list must never leave it reusing stale data.

Today ZdbCodeList is a vector of unique_ptr<ZdbCode> with Append and Clean, and nothing tells a reader whether it changed since last look. The interpreter wants to cache a vector of Steps (operand or operator pointers) keyed on the list. The list's address alone is not enough. The same list can be appended to or cleaned, and a freed list's address can be reused by a new one. So I give each list a generation drawn from one process-wide atomic counter. It is set at construction, on Append and on Clean, so no two lists and no two states of one list share a value. The interpreter stores the pointer and the generation it prepared for and rebuilds only when either differs.

A per-list counter would be cheaper, but it could collide across lists that reuse an address. A global atomic costs one increment per mutation, which is negligible. Starting the counter at 0 and pre-incrementing means no live list ever has generation 0, so the interpreter's initial 0 never matches.

Tests should check that Append and Clean change Generation(), and that two fresh lists differ. They should also check that Evaluate gives correct results after the same list is modified between calls.